The rule that the program ends when the report window closes lives only in the program's entry point. There it cannot be tested, so nothing guards it. We need a test showing that the event loop really ends once the report window is closed, even while an investigation window is open and its close still waits. That case should not leave a windowless program running.

Today main turns off quit-on-last-window-closed and connects ReportWindow::Closed to QCoreApplication::quit through a queued connection. That setup exists only in main, so tests build a ReportWindow that never ends the event loop, and the behaviour goes unchecked. I move the two steps into a method on ReportWindow that main calls. Then a test can set up exactly what the program runs, rather than copying the wiring, which could drift apart from main.

The test calls it, opens an investigation window for an address, and closes the report window from a zero-delay single-shot timer once QApplication::exec runs. The close has to come from inside the loop because the quit is queued. A watchdog timer of 30000 ms quits the loop and sets a flag, so a regression fails the test rather than hanging it. Since the method changes a global, the test turns quit-on-last-window-closed back on afterwards, because the other tests probably expect it. It should check that no timeout happened and that the investigation window is gone or hidden. It holds that window in a QPointer because the window may already be deleted.